Animation frames and snapshot maps assume a 50 x 50 plot. A plot of another size only shows its first 50 x 50 cells, and a smaller one leaves part of the map empty. Every picture should show the whole plot at its real dimensions, while pictures of 50 x 50 plots stay byte-for-byte as they are today.

Right now SlideLayoutFor takes only the cell size. It sets MapSide to GridSide * cellSize, so the legend position and the picture height follow a fixed square. SlideMapOf clamps its loops to min(GridSide, plot.Width) and min(GridSide, plot.Height), and it flips rows against GridSide. As a result, a 60 x 40 plot is cut off on the right, and its 40 rows sit in a 50-row frame. The fix is to pass the plot's width and height into the layout and replace MapSide with MapWidth and MapHeight. The frame, the legend's left edge and the overall height then follow those. Rows flip against plot.Height, and the loops run over the whole plot.

A 50 x 50 plot must come out exactly as before. The test calls SlideLayoutFor(cell, GridSide, GridSide) and checks MapWidth. The hash test for 50 x 50 plots, torus and bounded, pins the bytes. The window style has the same problem and needs its own sizing. Callers of SlideLayoutFor elsewhere need a look.